When a large answer from the unit is spooled to a temporary file and the disk fills partway through, the failure should name the system's reason rather than failing vaguely. The expected message is "Cannot create temporary file: File too large". No partial spool file should be left in the data root's tmp folder. Users with full disks need to know why a download stopped.

ResponseFramer::normalise takes the declared length and the answer body and spools it into a temporary file under the data root's tmp directory, reporting problems through a failure string. I need the write path to notice a short or failed write and report it with the operating system's error text. It should not just report success or an empty reason. It also has to remove the partial file, so a full disk leaves no debris behind. I'd probably check the result of each write and the final flush. I'd take the reason from the file's errorString rather than inventing my own wording, so the user sees the system's words.

To test this without actually filling a disk, I'll lower RLIMIT_FSIZE to 16 KiB, which is well inside a flight-history answer. I'll ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore the limit right after the call. The test must pin down three things. The returned path is empty. The failure string reads "Cannot create temporary file: File too large". The tmp directory under env.dataRoot() holds no files afterwards.